Measuring a block to get its rectangle is slow in large documents. Views ask for rectangles many times per keystroke, and each call pays to find out whether the block is the first or last in the document. That check should stay cheap however big the document gets.

Today measure() decides first and last from the block's position. It compares block.position() to 0, and position plus block.length() against document()->characterCount(). The existing comment says that where the block starts tells both flags in one walk of the document's blocks. Views call measure scores of times per key, so that walk is paid over and over and grows with the document. I can get both flags from the neighbours instead. A block is first when block.previous() is invalid and last when block.next() is invalid, and each of those is only a step or two away in the tree.

The values stay the same. The only block at position 0 is the first one, and only the last block reaches characterCount(), so the Measured record and its cached comparison behave as before. I should update the comment next to it. A test should check that the first, middle and last blocks, and a single-block document, get the right flags, and that the flags update after blocks are inserted or removed.